Cells in the lattice-Boltzmann model currently read the lattice model, the simulation settings and random numbers from process-wide state. This makes it impossible to run two grids with different models or parameters side by side, and it ties particle noise to the global C random sequence, so runs cannot be reproduced or isolated. Each cell should take its model and parameters from the grid it belongs to, or from the parameters it was built with. A moving particle should draw its thermal noise from a random source it is handed.

Today MovingParticle::exchange asks Lattice::currentQ() for the number of directions it loops over, and it ignores the Grid pointer it is given. MovingParticle::update draws its two thermal kicks from std::rand() whenever the temperature is non-zero. Other cells are built the same way. WallCell, PartialSlipBoundary, RKCell, PassiveScalar and ShallowCell reach for currentParameters() or Lattice::currentQ(). So the model and parameters are ambient state, and whichever grid set them last wins. For the particle, exchange already receives the grid, so the smallest consistent fix is to name that argument and read q from grid->getParameters()->getModel(). That is the same source the other cells now use.

For randomness I would rather not keep calling std::rand(). Shared global state means one particle's draws shift every other consumer's sequence. Instead update gets a RandomSource pointer and calls random->next(). I keep the existing guard so that a cold run makes no draws. I also let a null source mean no noise rather than crash, so callers without a source still get the deterministic path. The scaling stays the same: the value mod 32768, mapped to [-1, 1], times the temperature. The include paths move as well, from persistence/ to model/xml/ and model/latticeboltzmann/simulationparameters.h, and the grid header is needed now that exchange dereferences grid.

The update signature changes, so every caller of MovingParticle::update, and probably a base-class declaration, still needs a look and an update to pass a source. Tests should pin down three things. With temperature zero, the velocity is the same whatever the source. With a seeded source, two runs match exactly. Exchange uses the grid's model, so a particle on a D3Q19 grid loops over 18 directions even when some other grid is D2Q9.